The setup checker reports ignored server arguments with its own ad hoc rules, which only catch "--db=" forms and a trailing "--db". It misses other arguments the server itself would warn about. The checker should report exactly what the server ignores, in wording consistent with the server's log.

Today ignored_argument_warnings returns complete sentences that start with "ignored argument". That covers the quoted argument and its likely-switch hint in warning_for, and both "--db" cases. The server logs each one verbatim. The setup checker in inspect_setup does not use this function. It scans args for "--db=" prefixes and for a trailing "--db" that db_argument rejects, so the two tools can disagree. I want the checker to loop over ignored_argument_warnings as well. The prefix "ignored argument" reads badly after the checker's "The server ignores", so I'm dropping it from the returned strings. Each caller then supplies its own lead-in: the server logs "ignored argument {}", and the checker prepends "The server ignores ". I prefer this to having the checker strip a prefix by string matching.

The checker's include switches to ignored_arguments.hpp. Probably command_line.hpp is no longer needed there, but that still needs a look. Tests should pin down three things. The bare quoted text, with any "meant" suggestion, comes back without the prefix. The "no path follows it" message is for the first "--db". The "only the first counts" message is for any later "--db". Any test that asserts on the old full sentences needs updating too.